A full read of a large file maps up to a gigabyte of it into memory, and mapped pages count as the program's memory until the file is closed. Scanning a log of months should use no more memory than scanning an evening's log, while small files keep the faster read.

Today mapForScan sets PRAGMA mmap_size to 1073741824, so a start-to-end scan maps up to a gigabyte of the file. That is what halves the scan time, because pages are read where the system keeps them and not copied into SQLite's cache. But the mapped pages stay charged to the process until the file is closed. A long-lived draw log that keeps growing therefore makes a scan's memory grow with it. The comment also needs to say this.

Dropping the mapping entirely would give up the speed on exactly the common files: an evening's draw log or a full card file. So I cap mmap_size at 8388608, which covers the first 8 MB. Smaller files keep the full benefit. For a larger file, the part past the cap goes through SQLite's cache of a few MB, so memory stays bounded. SQLite keeps the file from shrinking while its statement reads, so the mapping stays valid for the scan. The callers of mapForScan probably need no change. A test should scan a file larger than 8 MB and check that every row still comes back in file order.